Test helpers that set up an open book from page texts each do it by hand. They fill the page array, set the page count, mark the book open and show the first spread. The bookmark tests and the text search tests now carry near-identical copies of this. That setup should live in one place on the shared reader rig, so the copies cannot drift apart as the reader changes.

Today openPagesOfLengths clears SpaceString and PageArray. It then builds each page with storedPageText, padding with 'w' so that each stored page reaches the requested length once the decoration for its page number is added. After that it sets PageCount, sets BookIsOpen and calls showSpreadOf(1) on the rig's display. The text search fixture does the same by hand through DisplayPages. The rig is gaining an openPages call that takes the book texts, stores them as pagination stores them, and shows the first spread. So here I only need to work out the book text for each page.

The length still has to account for decoration. I measure storedPageText of an empty text for page i+1 and subtract it, as before, and hand openPages only the bare 'w' strings. I keep clearing SpaceString first, because the decoration measurement uses an empty space string and openPages probably stores pages with SpaceString. It is still worth a look that openPages clears any old PageArray. Tests that rely on exact page lengths should then show that the stored lengths still match.